A widget timeline entry holds its snapshot, picture and problem as three independent optionals. A comment claims exactly one of snapshot and problem is present, but nothing enforces that. An entry with neither, or with both, can be built, and every caller has to check each field. A picture can even sit next to a problem. The entry should make "car data (with an optional picture) or a problem" the only shapes that can exist, and callers, including tests, should build and read entries that way.

Right now CarEntry is an aggregate of a date plus optional snapshot, carImage and problem. Tests build it positionally, for example {kNow, snapshot, std::nullopt, std::nullopt} or {kNow, std::nullopt, std::nullopt, c.problem}. The provider fills it through a FromState visitor that assigns one field at a time. The invariant lives only in a comment. I'm replacing the fields with a variant of a Car alternative (snapshot plus optional bitmap) and a WidgetProblem. I'm choosing a variant over keeping the optionals with an assertion, because the type then rules out the bad states. Constructors keep construction short: date plus snapshot with an optional picture, and date plus problem. The default constructor means nothing polled yet. Readers use pointer accessors that return null for the missing alternative.

The provider becomes a visitor that returns a whole entry per store state. It still reads the picture only when the family shows it and the snapshot has an image. Every call site that builds or reads entries has to change; the compiler will find them. In this status-line test file, the entryOf helper becomes {kNow, snapshot} and the problem cases become {kNow, c.problem}. The no-data entry in the age-tick test becomes {kNow, WidgetProblem{}}. The existing tests still need to pin down the behaviour: problems show no percentage or colour, and an entry with no data still ticks a whole minute on from the current time.